Two test cases in the request-target tests are formatted in a way the project's formatter would rewrite: one table row runs past the column limit, and the list of rejected URLs is wrapped inconsistently. Reformat them so the file passes the formatter check cleanly, with no change to what the tests check or how they behave.

The first table entry in TakesHostPortAndScheme puts the URL, the expected normalized form, the host, port 80 and the secure flag on one line. That line probably goes past the column limit, because the neighbouring rows fit and this one is longer. The fix is to wrap it so the trailing false moves to its own continuation line, aligned under the opening brace's contents. In RefusesWhatCannotBeRequested, the braced list of URLs that must be rejected is wrapped after the range-for colon's opening brace, with each continuation aligned under the first string. The formatter would instead break right after the colon and pack the initializer list on the following lines with a fixed indent.

This is whitespace only. Every URL string, including the ones with an embedded space and with CR/LF, has to stay byte-for-byte the same, and so do the expected host, port and secure values. Otherwise the assertions quietly change meaning. I'll lay it out the way the formatter wants rather than by hand, so it stays stable. No new test is needed, and the existing expectations should still pass unchanged.